When a grid has contracted groups and the rows are ungrouped (UnGroup), or a sub-grouping is taken out (SubUnGroup), the grid shows the hidden rows again. Doing that asks the program questions, such as the row count, through its handlers. A handler there may free the grid or its form. If it does, the call should end at that point and touch nothing more, as other later steps already do. This case needs test coverage so it cannot regress, and the grid code needs to stop cleanly when it happens.

The test AHandlerThatFreesTheGridDuringALaterStepEndsThere already covers contracted rows shown again when rows are sub-grouped. It does not cover ungrouping a grouped grid, ungrouping a sub-grouped grid, or taking a sub-grouping out with SubUnGroup(3). In all three, contracted groups open again and the program is asked questions. The row removal path matters too. RemoveChildRow calls DoExpandNode on each parent up the chain and then RemoveRowRange. Both can reach handlers. Today it keeps reading NodeGraphic and writing FMaxRowCount afterwards, even if the grid has been freed.

I put a TComponentGuard in RemoveChildRow before the loop. I check it after each DoExpandNode, and again after RemoveRowRange, before FMaxRowCount changes. I return when the guard reports the grid gone. This is the pattern the rest of the file already uses. Checking only once at the end would not work, because the loop uses NodeGraphic right after each expand. The ungroup paths probably need the same kind of checks wherever they expand contracted rows. I still have to look at UnGroup and SubUnGroup and find which of their steps reach RemoveChildRow or call DoExpandNode directly.

For the tests, I add three cases, each set up with ContractAll first: grouped then UnGroup, grouped and SubGroup(3) then UnGroup, and grouped and SubGroup(3) then SubUnGroup(3). Each uses the rowCount question. FreeAtEachQuestion frees the grid at every point where the row count is asked. The test has to show that nothing throws and the freed grid is never touched, which Exceptions being empty confirms. I also update the comment above the test to name ungrouping.